A project or export built on footage at a rate that isn't near an NTSC rate, such as 12.5 fps, currently has that rate rounded to a whole number. That retimes every frame. The export should keep the footage's own rate so each source frame lands where it belongs, and the timebase should match.

Right now chooseFps snaps 59.7–60.2, 29.8–30.2 and 23.8–24.2 onto 59.94, 29.97 and 23.976. Any other rate goes through roundHalfAwayFromZero, so 12.5 becomes 13. Every written frame then sits on a grid the source never used. fpsToTimebase also swaps in 30 whenever hasTimebase rejects the rate. I'll keep the NTSC snapping, reaching it through nearNtscRate, and fall back to exactFrameRate so 12.5 stays 12.5. In fpsToTimebase I'll let timedFrameRate decide which rate gets a timebase, rather than repeating the fallback inline. The guard for non-positive or non-finite rates still returns 30.

The encoder's frameRateOf and videoTimeBase have to stop assuming only NTSC or integer rates. They should derive the rate from rateTimebase, so 12.5 is written as 25/2. The header comment for chooseFps also needs updating. Tests should pin down that 12.5 survives end to end, that the NTSC snapping is unchanged, and that a mid-project rate change keeps the player and the export on the same frame grid.